The flexi-body and spring-control code and their tests all use one shared generic vector type. That hides which vector type each subsystem actually works with, and it ties both subsystems to whatever that shared name means. Each subsystem should name its own vector type, and its tests should build and compare values with it, while behaviour stays unchanged.

The flexi-body test LateTimesMoveTheBodyAsEarlyOnes keeps a Run record with a vector of positions. It also sets body.data->WindForce from a three-component vector, and both use the generic Vec3. The spring-control code is moving to its own SpringControlVec3 in HasFiniteState, ResetOnSpatial and its tests. So the flexi-body side should move in step and name its own FlexiBodyVec3. That is probably the type that WindForce and the body's positions now carry, which makes a test still spelling Vec3 stand out. The alternative is to keep Vec3 in the tests and rely on it converting or aliasing. That would leave the test disagreeing with the type it exercises and could hide a mismatch.

This is a rename of the spelling only. The values stay the same: the wind stays (3, 1, 0), the seed stays 11, and the 16 ms steps up to start + 1000 are untouched. I still need to check that FlexiBodyVec3 builds from three ints and compares equal just as before, so that the early and late runs still match. Other places that name the flexi-body vector probably need the same rename.